Preparing raster files for overwriting, and copying one raster file onto another, always throws the old target file away first. When a raster for overwriting has a different size than the file already on disk, the file is cut to zero and then extended to its new length. Copying one raster file onto another replaces the target in much the same way. For large rasters this makes the system free all the old pages and allocate them again, which is wasted work. I want both operations to reuse the existing target file in place. The results must stay correct: right length, right header, nothing stale left past the end, and failures leave the target unchanged.

Right now `dateiSchreiben` always opens with `O_TRUNC`, and `anlegen` takes two booleans, `reuse` and `fill`. `RasterAnlegenUeberschreiben` passes reuse without fill. A file that already matches in width and height is kept as it is. Any other existing file is truncated to zero and then grown to the full length with only the header written. `RasterKopierenDatei` calls `fs::copy_file` with `overwrite_existing` and then sets owner read/write permissions. Both paths discard the old file's blocks, only to ask for about as many again right away.

For the overwrite case, the reason truncation can go is the contract already stated in the header. That routine writes every byte of every row before anything reads them. So the old pixel data the new file would inherit never gets read, and keeping the shared pages costs nothing in correctness. The header is still written fresh and the length still set. Past the old length the file reads as zeros, as before. `RasterAnlegenLeer` must keep truncating, because it promises a replaced file. The white raster also keeps its truncation.

Two booleans cannot express this well. Leer means no reuse and truncate. Ueberschreiben means reuse but no truncate. Weiss means reuse, fill and truncate. A third boolean would leave combinations that mean nothing. I'll use a small enum with three values, Weiss, Leer and Ueberschreiben. From it, `anlegen` derives whether a matching file may be reused, and `dateiSchreiben` derives `fill` and whether to pass `O_TRUNC`. The three public entry points then just pick their value.

For the copy, I'll open the source read-only and `fstat` it, and go on only if it is a regular file. The target is opened without truncation only after that check, so a directory as source returns -1 and leaves the target untouched. `copy_file_range` moves the data in the kernel without a user buffer. I loop until `st_size` bytes are copied. On `EINTR` I retry. Any other negative result fails the copy, and so does a zero return before the end, since otherwise the loop would spin. Afterwards I `ftruncate` the target to the source size. Without that, a shorter file copied over a longer one would leave the old tail behind. A failed `close` on the target also counts as failure, because write errors can show up there. The source is closed either way. The permissions step stays after a successful copy.

One thing to keep in mind is that the target is now modified in place, not replaced. A failure partway through leaves a mix of old and new data. The function already returns -1 in that case, so callers that check it behave as before.

The tests should pin down several things. A raster for overwriting resized to another height keeps the old bytes of the length both files share, and has zeros past that. A fresh file for overwriting has exactly header plus rows in length, with zero pixels. For the copy, a short source over a long target gives a byte-identical result with owner-only permissions. A directory as source returns -1 and leaves the target as it was. The header comment on `RasterAnlegenUeberschreiben` should mention that an old file of another size is resized in place.